Today the game's startup code registers the engine's scene kinds, the font creator and the script hooks one by one. It also builds the engine shell itself. Engine setup should live with the engine, and each kind should register itself. The font header should not hand out a static creator that returns the generic resource type.

Right now nE_Font exposes a static Create returning nE_Resource*, and nE_RegisterFontCreator passes &nE_Font::Create to nE_ResourceCache::SetCreator for NE_RES_FONT. As registration moves out of the game's CreateEngine and into an engine-side nE_CreateEngine, the font's creator should follow the same pattern as the other kinds, which expose free registration functions. I'm replacing the static with a free nE_CreateFont that returns nE_Font*, so callers get the concrete type. nE_RegisterFontCreator then wraps it in a capture-free lambda that casts to nE_Resource* for SetCreator. The cast is explicit because the function pointer type expects nE_Resource*.

Anything still calling nE_Font::Create needs a look, since the static disappears. The header comment now says the cache loads the font by name after creating it. A test should check that kind 3 in the cache yields an empty nE_Font once nE_RegisterFontCreator has run, including when it is reached through the engine's creation path.